The player has two ways to sound a song. With the equalizer off it plays through the media player, and with it on it plays through the equalizer engine. The two ways do not behave alike. A song that moves to the equalizer can still be heard a second time from the media player. A failed or cut-off file, a play after the queue has ended, a seek left over from a dead stream, a late duration from a replaced item, and the volume setting can each turn out differently depending on the road. I want both roads to behave the same in all of these cases, and I want tests that keep them that way.

The test harness gives the player and the equalizer the same fast null sink through a fixed `&fastNullSink`. That is enough to tell which engine is running, but it tells me nothing about what the media player's own output does after a song leaves it. It also cannot show what happens when the output refuses to open, or what was actually heard. The cases I care about all turn on those details, so the harness needs two changes. It should take a sink factory, defaulting to the fast null sink. It should also record the media player's sink in `mediaPlayerSink` when the dependency factory creates one. The equalizer gets the same factory, so both roads face the same output.

The worst symptom is a second copy of the song. The media player has a seek still pending when the switch moves the song away. That can happen when the equalizer is toggled off and on again while a local song plays, or when a stream is sought and a local song starts with the equalizer on. When the late seek completes, it can resume the media player's sink. The test should wait until the equalizer plays and then poll repeatedly that the media player's sink stays paused. In the stream case it should also check through a `QPointer` that the stream's download object is destroyed once the stream is replaced, and in both cases that pausing afterwards stops both outputs.

Failures should look identical on both roads. I need an output that fails to start with a Chinese error text, which a small `RefusingSink` overriding `startOutput` provides. I also need a file that is not audio, which should give "无法识别的音频格式", and a file cut in half. An error should stop playback, keep the failing song current, and set the now-playing rate to 0.0. A cut-off file should not report an error. It should simply end, and the queue should move on to "b". I run each case with the equalizer on and off from the same data table.

Three smaller regressions follow. After the queue ends, calling `play()` must report playing at once and actually run the song again from the start, with the duration still 1.0. A stream that has sent nothing, is sought to 60 seconds, and then fails must not leave that seek hanging over the next local song, whose time must advance. A stream whose bytes arrive only after another song replaced it must not push its 20-second length into `duration()`. I record the largest value reported through `durationChanged`. The existing single-road version of this last test in the service test file is probably superseded, and removing it there keeps things tidy.

Volume has to be heard, not just reported. I use a `WavSink` writing to a file in the test home, scoped so the file is closed before I read it. I decode the result and compare its root mean square with the original's scaled by the volume, within 2% of the original's RMS. I also require at least nine tenths of the samples. The cases are full volume, a quarter set before the song, and silence set while it plays, on both roads. `volumeChanged` must fire exactly once.

This work needs `StreamByteBuffer`, `WavSink` and `QPointer` included, plus a small `contentsOf` helper. The real fixes live in the player and equalizer code. These tests pin down the behaviour those fixes must deliver. I rely on `QTRY_*` with timeouts rather than fixed sleeps wherever a condition can be awaited.